The recorder simulator can only send H.264 live video, so the client's MPEG-4 Visual path and the device's sequenced packet format cannot be exercised end to end. Each channel should be able to send MPEG-4 Visual, including in sequenced packets, and bad combinations should be rejected up front.

Today the simulator's command line takes per-channel --media, --size, --format and --bitrate. Every frame is H.264, and the formats are private, checksummed and ps. I am giving the frames a codec field and adding a "sequenced" container. The command line gets a per-channel --codec option that takes "h264" or "mpeg4". In the checksummed extension, MPEG-4 is code 1 next to H.264's 8. In the program stream, the map's stream type says which codec the frames use. Sequenced packets carry only MPEG-4, so I plan to refuse them with H.264 rather than quietly switching the codec.

The command-line test has to follow. Help must document --codec. The usage errors must exit with status 2 for three cases: an unknown codec such as vp8, sequenced with the default codec, and sequenced MPEG-4 at 360x288. The last one fails because sequenced sizes come in 16-pixel units.